The rectangular tank window lists its rows (caption, box, unit list, tips) in one place and its inputs with their messages in another. The same control names, such as TbSquareWidth, are repeated across the two and can drift apart. We want each row described once, with its caption, controls, tips, role, value name and error messages together. The window tests should then check what the window actually does instead of re-listing every caption and tip.

Today the rectangular window code builds rectangularInputs from repeated tankLength calls. Each call names a box, a list, a value name and a unit message, and the calls run in read order: width, then length, then height, then fluid. The window's own rows are described elsewhere, and the window test pins the captions and tips through expectTankRows, plus a picture.drawing string of "rectangular". I am moving each row's full description into one table, rectangularRows. Each entry gets a TankRole (Length, Depth, Height, Fluid, Answer), so the width maps to the picture's depth. The fluid row keeps its plain unit message, as before. Because the table now owns the captions and tips, the test's expectTankRows listing and the drawing name would only re-check constant data. I drop both, for this window and for the spherical one. The heading, calculate pointer, picture name, picture source and buttons stay checked.

The read order must not change. The inputs are read width first, while the rows are shown length first, so whatever still builds rectangularInputs from the rows needs a check that it keeps width, length, height, fluid. The formatting helpers change in step: generalText becomes general, and masked output moves to grouped4. So the worked-value test compares against general(c.expected), and the exact text expectations still guard the formatting.